When a system signal makes the program end at once, the settings store's private copy in the temporary folder stays behind, because no destructor runs. Every such ending leaves another leftover folder. The pending settings must still reach the store, and the private copy has to go both when the store is destroyed normally and when the program ends abruptly.

Today the mustEndNow handler in main calls store.sync(), flushes and then calls std::_Exit. The sync writes the pending changes. But _Exit runs no destructors, so whatever the store's destructor normally does to clean up its private copy never happens. The private copy lives in a folder under the temporary path whose name starts with "zorv-settings-", and it is left there. I want one call for this immediate-end path. It syncs only when something is pending, clears pending_, and removes private_. After that call nothing is read or written, and the header comment should say so. It is better to give the store this responsibility than to have main reach into the store's private copy or repeat the destructor's steps. The handler in main then calls finish() in place of sync().

In the test I list the entries of QDir::tempPath() whose names start with the prefix. I pass an error_code to the directory iterator so that it does not throw. I check two things. First, constructing a store adds exactly one copy, and destroying it brings the list back to what it was before. Second, after setValue, finish() also brings the list back, and QSettings reads the written value from the store file. Comparing against the list from before keeps leftovers from other runs from affecting the result. The test needs QDir for the temporary path.